When several DOS programs in separate processes create long-named files in the same folder at about the same time, they may not agree on the 8.3 aliases. One program can see a file as, say, MONTHL~1.SQL. Later that alias can open another program's file. Files whose names share a long prefix, such as "monthly 0.sql" and "monthly 1.sql", are the ones at risk. Every program should see the same alias for each file, and an alias should keep naming the file it was first seen for. Otherwise a program that reopens a file by its short name reads or overwrites the wrong data.

The alias table names entries by the host names it reads. Aliases already known in `kept` come first, and each newcomer gets a hashed alias. That is stable within one process that adds files one at a time. When several processes list the folder while others are still creating files, each process may read the entries in a different order and at a different moment. The host's directory order is not guaranteed. So two processes can give the same newcomer different aliases, or give one alias to two different files. With names like "monthly N.sql", which all shorten to the same MONTHL stem, this collision is exactly what happens.

Rather than lean on readdir order or on per-process memory, I am giving the directory class a private `list` step. It reads `host_dir` in byte order of the host names and also fills in the folder's `struct stat`. Sorting makes every process see the same sequence. The folder status lets the table tell whether the folder changed since it was last read. If the folder cannot be read, `list` returns false with `error` set and leaves the existing entries as they were, so a transient failure does not throw away aliases that are already handed out. How the alias assignment uses the folder status, and whether anything is kept across processes, still needs a careful look when I wire it in.

The test has to exercise real concurrency, so it forks `kPrograms` (8) children. Each child writes "monthly N.sql" containing N, lists C:\Q\*.SQL, and opens each match to find which alias holds its own text. It records that alias in a host file. The parent waits for all children and checks that the listing holds eight distinct names. Then it reopens each recorded alias and expects that alias still to hold its own program's number. That catches an alias that has passed to another file. The test needs sys/wait.h, unistd.h and fstream.